The shared test helpers (buildFolder, queryRows, runSql, waitFor, makeInstallation) still sit in a namespace named after the old manager binary, kestal. This reads oddly beside the role-based names used elsewhere. The end-to-end tests that use them should be updated to the role-based naming so the suite keeps building and reads consistently.

The block runner end-to-end test gets the binary folder in SetUp through kestal::test::buildFolder. Its rows lambda reads LG_LogAulas through kestal::test::queryRows. The helpers are probably being moved into a manager::test namespace, since the blocks tests are also being moved from tavelo::zududo to tavelo::blocks. In that case this file will stop compiling unless its two call sites follow.

I could add a using-alias for the old kestal::test name and leave the call sites alone. But that keeps the binary-specific name alive and makes the files inconsistent. So I will qualify both calls as manager::test directly, the same way the other e2e files do. Nothing else in the file needs to change: the arguments, the SQL and the TAVELO_BIN_DIR lookup stay the same. The header path tests/manager/kestal_fixture.h still needs a look to confirm it declares manager::test. No new test is needed. The existing e2e tests should still build and pass, or skip when Xvfb or xdotool is missing.